The sources no longer follow one layout. Some files wrap long signatures and argument lists near a narrow margin, others run wider. Trivial handlers sit on one line, the rest are expanded. Empty bodies are written two different ways, and trailing comments are spaced inconsistently. This makes every review noisy, because real edits get mixed with whitespace churn. I want the main form, the address and message-box helpers, and their tests brought to a single consistent formatting style that the project's formatter produces. Behaviour, names, values and test expectations must stay exactly as they are.

Right now the main form source is wrapped for a narrow line width. The makeButton signature breaks after its third parameter. The window-flags expression in the TMainForm constructor is split across three lines. The tabOrder array, commandButtons and strips initialisers are bin-packed without alignment. The eleven click handlers, PowerOnBtnClick through InpSelBtn5Click, are each one line with the body inside braces on the same line. Other files show the same pattern. waitIdle in the form test is a one-liner, empty constructor and test-fixture bodies are written as {}, and some trailing comments have two spaces before the slashes. MessageBoxClipboardText is wrapped in both its declaration and its definition.

The cause is that nobody ran the formatter consistently with the settings the project now uses. The current settings probably want a wider column limit, around the width the longer lines reach. They probably allow no short functions on a single line, put a space inside empty braces, and use one space before trailing comments. I expect the formatter configuration to express this, but I still need to check it. The fix is to run the formatter over every affected file in one pass and make no hand edits. Doing it by hand, or only in the files I happen to touch next, would keep the inconsistency going and mix layout noise into later functional changes.

Everything that changes is whitespace and line breaks. The constructor's flag list keeps the same ORed Qt flags, including MSWindowsFixedSizeDialogHint. tabOrder keeps the same twenty-two widgets in the same order, which matters because the loop calls setTabOrder on consecutive pairs. commandButtons still returns its eleven buttons and strips its eight strips, now laid out in aligned columns. Each click handler still assigns the same character to the same field of Commands. I will diff the token streams, or at least read each hunk carefully, to be sure nothing moved between positions.

Some edge cases need attention. Raw string literals in the unreadable-style test parameters must come through byte-for-byte, because the formatter only rewraps the testing::Values call around them. The geometry table in the layout test gets packed two rows per line. Its rows and their order must stay identical, since the test walks the table row by row. The layout of trailing comments changes, but their text must not. Any file the formatter would also touch, beyond the ones I know of, should be included in the same pass, so that running the formatter again afterwards produces no changes.

Header and source should change together. MessageBoxClipboardText's declaration and definition should both end up on one line, so that they still read alike. The same applies to any other split declarations I find. I will not rename anything or reorder includes unless the formatter does so under its configured rules. If it does, I need to confirm the build is unaffected.

For verification, no new test is needed, because no behaviour changes. The project must build cleanly, and the existing suites must pass unmodified in substance. That covers the form layout and tab-order test, the style parsing tests including the refused descriptions, and the address field tests. The useful check to pin down is that a second formatter run over the tree is a no-op. If CI has a format check, or one is added later, that is what it would enforce.